The channel list import and export messages always show in English, even when the rest of the interface is switched to another language. This covers "Could not import …", "Could not export …", and the long refusal a malformed CSV gets: the file name, the listed problems, the "and N more" tail and "Nothing has been changed". Every one of these texts should follow the interface language and be picked up for translation under the channel list context. A user who works in another language should be able to read why an import or export failed.

Today importInto and exportFrom build their failure texts by hand from English pieces around error.what(). When ChannelCsvImport::read rejects a file, importInto passes the path and the problem list to ChannelCsvImport::refusal in the core. That function assembles the whole message, so its framing sentences are plain English strings with no Qt around them. Nothing here goes through QCoreApplication::translate, so the texts never reach a translation catalogue. The document code is getting tr() for the same kind of "Could not open %1." messages, and these should match.

I plan to keep the core free of Qt and do the translation in this shell file. A small helper will look up a source text in the "tarn::ChannelListFiles" context and put a value in place of %1. It only calls arg when the translated text actually contains %1, because QString::arg warns when there is no placeholder. Each source string gets a QT_TRANSLATE_NOOP marker so lupdate can collect it. I then rebuild the refusal locally. The header "Could not import \"%1\":" takes the path. Next come the problems, up to ChannelCsvImport::ListedProblems of them. If more remain, an "and %1 more." line gives the count. "Nothing has been changed." closes the message. The problem lines come from the core, and I leave them as they are. A nicer solution would translate them too, but they are formatted inside the core, so that needs its own look. The core's refusal function may now have no callers; I should check that and probably retire it.

There are a few edge cases. The problem count can equal the limit exactly, and then no tail should appear; std::min and a strict greater-than comparison give that. Because the path goes through path.string() and then QString::fromStdString, a non-ASCII name may not survive that round trip on every platform, so I should check it. I also need to add includes for QCoreApplication, algorithm, string and vector.

Tests should feed an import more problems than the limit and check the header, the listed lines, the count in the tail and the closing line. They should also check that exactly the limit gives no tail. With a loaded translator, they should confirm the texts change language.